The back-end benchmark file and the drawing-cost benchmark each build the same 16-tile, 8×8 test tileset with their own copy of the loop. One sits in a local helper and the other is inline in BM_DrawFullScreenTilemap. The two copies can drift apart, and then the full-screen tilemap numbers from the two benchmarks stop being comparable. Both benchmarks should build their tile maps from a single shared definition of that tileset, so that every benchmark draws the same tiles.

Right now this file has a local tileset() helper. It makes a Tileset(8, 16, 16) and fills 16 tiles of 64 pixels, each pixel set to (i + k) % 17. BM_BackEndTilemapFull and BM_BackEndHud both call it. The drawing-cost benchmark has the same loop written inline in BM_DrawFullScreenTilemap. The comment on BM_BackEndTilemapFull says its map is "the map of the existing base benchmark", so the point is comparison. That only holds while the two tilesets stay identical, and nothing today keeps them so.

I'll put the tileset in a header shared by the benchmark sources and name it benchTileset(), so it is clearly a benchmark fixture and not a general helper. Both files will include it. Here I delete tileset() and point the Tilemap constructions in BM_BackEndTilemapFull and BM_BackEndHud at benchTileset(). In the other file the inline loop goes away, and so does the now-unused using for Tileset. The helper has to keep returning a shared_ptr<Tileset>, because both Tilemap calls take it directly. It also needs to be inline or kept in an anonymous namespace in the header, so linking the two sources into one benchmark binary doesn't produce duplicate definitions. I still need to check how the benchmark targets are linked. The header must also include what it needs itself, such as Tileset and <memory>.

There is nothing to test here beyond the build. The pixel pattern, the tile count and the map setup all stay the same, so the timings should not move. If they shift, the shared definition has drifted from the old loop.